The main window test file and the window's own source do not follow the project's formatting rules. Their includes are out of order: the tested header is not first, and standard and Qt headers are interleaved. Some alignment is inconsistent, and some lines are too long. Running the formatter on them should change nothing, so that future diffs show only real edits. No behaviour should change.

In the test file, the window's own header "app/main_window.h" sits among the other project headers. The C++ headers <cmath> and <cstring> are wedged between <QAction> and <QLabel>. In the later include block, <QTest> appears before <QRadioButton> and <QScrollBar>. The column alignment inside runButtons() is off, and the trailing comment after w.onTimer1() does not line up with the comment on the line before it. The window source has the same kind of drift: QSignalBlocker is out of order, the acquisition, display, roi and xfit includes are shuffled, and fromText and the ROINoSelect connect line run long. This all looks like the result of a clang-format pass being skipped, so the fix is to apply the project's configured style rather than to hand-edit a different layout.

I put the main header first, set apart by a blank line, then gtest, then the Qt and standard headers sorted together, then the project headers. That is the order the formatter's main-include rule produces, so I follow it rather than grouping the standard headers separately. I also need to check the remaining files for the same drift.

Nothing here is semantic. The risk is only that reordering includes could expose a header that depended on an earlier include, so a clean build and the existing MainWindow tests passing unchanged are the check. No new test is needed.